Several company-database test fixtures (tables, events, quality, numbering, codes, labels, treasury and others) each repeat the same setup and teardown. Each one resets TAp, pins the clock to 5 March 2026 at noon, installs a message recorder, builds the data modules and connects DMFactu to a scratch company database. That setup should live in one shared place, so a change to it is made once and the fixtures cannot drift apart.

Right now EmpresaTablasTest derives from ::testing::Test and does its own setup. SetUp resets TAp(), fixes core::Reloj, installs a RegistroMensajes while keeping a raw pointer in `mensajes`, creates ModulosDatos, and points DMFactu().DataFactu at `empresa.ruta()` with test credentials before connecting. TearDown checks that no message box was raised, then resets `modulos`, releases the clock and clears TAp(). The same block appears almost word for word in the sibling fixtures. Only the fixture-specific bits differ, such as deleting tables or asserting the period.

I'm moving this into a base fixture, pruebas::ConModulosEmpresa, in tests/support/ModulosPrueba.h. It owns `empresa`, `modulos` and `mensajes` and does the common SetUp and TearDown. Inheriting from it beats a helper function because the members stay accessible to test bodies by the same names, so no test body changes.

In this file SetUp goes away entirely. TearDown keeps its assertion on `mensajes->mensajes` and then calls ConModulosEmpresa::TearDown(). The order matters: the check has to run before the base class resets the modules and the recorder. Fixtures that add their own setup must call the base SetUp first. Every existing test should pass unchanged, which confirms the base does exactly what the copies did.